The workspace interface offers a way to launch an application by its identifier. Its X11 version just starts a detached process named after that identifier, and the simulator keeps its own table of launchable applications to imitate it. Nothing seems to need launching any more, so the capability should go from the interface and every backend, test double and simulator test.

Today the Workspace interface declares a pure virtual launchApplication. X11Workspace implements it by running the identifier as a program with QProcess and the session bus environment. SimWorkspace forwards it to SimWorld::launch, which first looks for a running, non-terminated application with a matching non-empty bundle identifier. Failing that, it looks in an m_launchable map filled by addLaunchableApplication, creates the application, and activates it. A fake workspace in another test file returns false, and one more backend header declares it too. Before deleting the method I still need to confirm that no command or binding calls it. If none does, it is dead weight on every implementation, and I remove it rather than keep a stub that can drift.

Removing it means changing the interface, each override declaration and its definition, SimWorld's launch, addLaunchableApplication and the m_launchable member, and the X11 includes for QProcess and SessionBus, which launchApplication probably alone used. The other backend's definition of launchApplication also needs finding and deleting. The simulator test still needs an application to come to the front, so it adds Mail directly and calls activateApplication(mail, false). It should then check that the frontmost application's name is "Mail". The check for a missing identifier goes away, and the test is renamed so it no longer mentions launching.